The test file for the field-use ("cat users") messages does not follow the project's formatting style, and neither does the file it tests. Several test case entries run past the line length limit. The continuation lines of chained QStringLiteral(...).arg(...) calls are indented one column short. The closing namespace comments have a single space before the "//" where the style wants two. The goal is for both files to pass the formatter unchanged, so that later edits carry no whitespace noise. Test behaviour, expected message texts and the production logic must stay exactly as they are.

The test file holds a table of cases for TheFirstUserOfAFieldIsNamed. Each case names an object table, a field and the expected Russian text. Some entries fit on one line. Others, such as the DEALPROD_PRICE, DEAL_DATE and DEAL_ID cases, put everything on a single line that is far too long. The DEALPROD_PAY case already shows the wanted form: the expected string wraps onto its own line, aligned under the first field after the opening brace. In ALayoutColumnAndAFieldNothingUses the .arg(...) continuations sit one column left of where the formatter puts them. The file ends with "} // namespace", with one space before the comment. The helper file with kUses and FieldUseText has the same one-space namespace comment.

None of this is a bug. It is formatting drift, probably from hand-edits made without running the formatter. I would rather fix it by running clang-format than by editing by hand. The output then matches what every later run produces, and the DEALPROD_PAY entry confirms the wrapping style the formatter picks. I won't restructure the case table, for example by moving the long message into a shared constant. That would change how the test reads, and a pure formatting task should not do that.

The main thing to watch is that only whitespace changes. The expected strings must stay byte-for-byte the same, including the escaped quotes and Cyrillic text. If they changed, the tests would start failing against FieldUseText and its message table. Wrapping happens only at the comma between fields, never inside a string literal, so no text gets split or joined. The SQL in the Exec calls keeps its exact content; only the indentation of the .arg chain moves. In the other file only the comment after the namespace's closing brace changes. kUses and FieldUseText keep their logic.

No new test is needed. The existing cases, which check each DEALPROD, DEAL, PRODPAYM and PRODSHIP field message and the empty-then-layout result for a new CLIENT field, should pass unchanged. They are themselves the check that nothing but whitespace moved. Running the formatter again on both files should produce no further changes.